The step that adds the echo's high-passed return to the chain's input is copied in two places: the per-sample path and the block path that feeds the ring. Each copy carries its own SSE2 branch and its own scalar fallback. That makes it easy for the two to drift apart, for example if the filter layout or the lane packing changes. I want this step to live in one place, so that both paths always add the echo return in exactly the same way. Audio output must not change.

Both the per-sample processing and the block loop end the echo step the same way. When __SSE2__ is defined, they pack xL and xR into the first two lanes of a vector with _mm_setr_ps and run it through the GuardedBiquadQuad feedback's process. They store the result to an aligned four-float buffer and add lanes 0 and 1 to L and R. Otherwise they call feedbackFilter[0] and feedbackFilter[1] separately. The two copies are identical today, but nothing enforces that.

I'll fold this into one protected noexcept member, addEchoReturn. It takes the feedback quad by reference, xL and xR by value, and L and R by reference, and keeps the same #if split inside. Without SSE2 the quad isn't used, so I mark the parameter [[maybe_unused]] rather than adding a second signature per platform. Passing the quad in mirrors how both callers already hold a local named feedback. I could have the helper find the quad itself, but that depends on how each caller obtains it, which I should check first. A macro would also remove the duplication, but a member function keeps type checking and lets the compiler inline it.

The order inside each caller stays the same: the echo read happens first, then the return is added, then the ring write. In the block loop, L and R are still seeded from left[k] and right[k] before the call. Lanes 2 and 3 stay zero, as before. A test should check that output with SSE2 matches the scalar fallback and that results are bit-identical to the current behaviour for both paths.